A file named ".jpg" that begins with the JPEG start bytes but is really something else, such as a disk image, makes picture probing and camera-data reading take minutes. The reason is that decoders scan it byte by byte for markers. Such files should be rejected quickly, and real pictures and non-JPEG files should still be read normally.

Today ProbeImageSize opens the file as a regular file and hands it straight to the image readers, and the exif reader's ReadDecoded passes the name directly to exiv2. When the segment structure after FF D8 is broken, those decoders search the rest of the file for the next marker. For a large disk image this is extremely slow. I don't want to add timeouts or size caps, because a big but valid JPEG must still work. Instead I'll add a cheap pre-check, declared in this header, that takes an already opened fd. It only follows segment length fields, reading two-byte headers with pread. It succeeds at start of scan or end of image. It fails on a non-FF byte, on a length below 2, or on running past the end. It skips fill bytes and the length-less markers RSTn and TEM, and it caps the number of segments. Files that are not JPEG return true so that other formats are not affected.

Both callers need to use it. ProbeImageSize checks the fd before QFile takes ownership. The exif reader opens the file with OpenRegularFileForReading and closes it afterwards. Tests should cover a real fixture, a PNG, fill bytes, a zero-filled file after SOI, a length that points past the end, garbage after APP1, and a real JPEG cut before its scan. For the unsound cases they should also check that ProbeImageSize returns no size, and for the zero-filled file that the exif reader does not process it.